A big bitmap's canvas does not carry everything a real canvas does, so drawing through it does not behave like drawing on one bitmap. It has no text flag for right-to-left text, so setting ETO_RTLREADING on the big canvas does not reach the strips. In tiled draw mode, a palette picture's palette is never made current on the target while the tiles go there, so palette-index colours on the target resolve wrongly. The strips should take the big canvas's tools and text flags in big-bitmap coordinates. Tiled drawing should realize the picture's palette during the draw and restore the target's own palette afterwards, unless the target's settings are to be kept.

Today a TCanvas has no notion of a selected palette. CanvasColor looks only at the bitmap's own colour table when it meets a palette-index colour (bit 24 set). The canvas also has no text flags, so TextOut cannot be asked to read right to left. The big bitmap canvas sits on top of these strip canvases, so it cannot pass either thing on. Before a strip is drawn on, its canvas should get the big canvas's Font, Brush, Pen and CopyMode and a window origin that maps big-bitmap coordinates onto that strip. Once text flags exist, they have to travel the same way or right-to-left text will come out differently on every strip.

The palette gap matters in tiled draw mode (DrawMode 1). The picture's tiles go to the target, and the target's canvas keeps whatever palette it had selected. On Windows the picture's palette would be selected and realized into the target DC for the draw and the old one put back afterwards. I want the same here. With KeepCanvasSettings set, the target is left alone, which matches how that flag already keeps the target's copy mode. The Canvas side will gain SelectPalette and SelectedPalette plus a scoped TPaletteSelection. The scope matters because the earlier palette has to come back even if the draw throws. A manual select and restore around the tile loop would leak the picture's palette on that path.

I could instead switch the target bitmap's colour table to the picture's palette for the draw. But that changes the bitmap itself, and a selected palette should only change how indices are named while it is selected. So CanvasColor prefers the selected palette and falls back to the bitmap's palette, and the bitmap stays as it is.

Edge cases: null means no palette, and selecting returns the previous one so selections can nest. The tiled draw must select the picture's palette only when keep is false. After the draw, SelectedPalette on the target must be the target's own palette in both cases. The strip origins must be restored to {0, 0} once the prepared scope ends.

For tests on the big bitmap side, I first check the strips. I use one-row strips of 24-bit, three rows high. I set colours, pen width, cmSrcInvert and ETO_RTLREADING, and check each strip inside the preparation scope. Every strip should match the big canvas, with WindowOrg {0, k}, and every origin should be {0, 0} afterwards. For the palette, I draw an 8-bit picture with a two-entry palette in tiled mode onto a target that has its own palette selected. I record SelectedPalette from the target bitmap's OnChange hook during the draw. The recorded value should be the picture's palette when keep is false and the target's own when keep is true, the list must not be empty, and the target's own palette must be selected at the end either way.